The level-set test writer builds each texture cache file path by hand, joining the cache directory, level name and texture name plus ".tex". That can drift from the path the real reader uses, and it skips the name checks. Its helpers also sit in the global namespace.

Right now `LevelSet::write` puts each cache texture at `cache_dir / name / (texture_name + ".tex")`. That is a second copy of the cache layout living in test support. If the files library changes how it lays out the cache, or refuses certain level or texture names, these fixtures would write files the reader never looks for, or write names it would reject. I'll call `files::texture_cache_path(cache_dir, name, texture_name)` so there is one source of truth. I won't keep the hand-joined path and add checks next to it. A name that function refuses then throws out of `write()`, and I'll say so in the header comment. `LevelSet` and `solid_pixmap` also go into `namespace writers` to match `writers/level_writer.h`.

Callers that use `LevelSet` or `solid_pixmap` unqualified probably need `writers::` or a using-declaration, and I have to check each of them. A test should check that a written texture lands exactly where the reader looks for it. It should also check that a name the path function refuses makes `write()` throw instead of creating a stray file.